Two places repeat the same logic for finding the text label of a widget. setVeskFont and AppDelegate::setPanelText each check whether the widget is a label, and if not, look for a button whose child is a label. If this lookup is changed in one place, the other can drift. One shared definition should serve both.

Today setVeskFont casts the widget to Gtk::Label. If that fails, it tries Gtk::Button and casts the button's child to a label. If there is still no label it returns early. AppDelegate::setPanelText has the same five-line block before it applies its own text attributes. I want a single helper that returns the label itself, or a text button's label, or null for any other widget. I'll declare it in the shared header next to veskFont and setVeskFont so both callers can use it. That header now has to include gtkmm/label.h for the return type.

Behaviour must not change. A button whose child is not a label, such as an icon or a box, still gives null, and both callers still return early. A test should check three cases: a plain label, a button made with text, and a button holding a non-label child.